Quick buttons in the skinned caption never show their hint text, even when QuickButtonsShowHint is enabled on the form. Hovering a quick button should pop up its hint after the usual pause. Leaving the buttons, or pressing one, should dismiss the hint.

Today TskSkinCaptionObject::TestQuickButtons works out which quick button is under the cursor. It tracks ActiveQuickButton against OldActiveQuickButton and repaints the frame when something changed. MouseDown presses the button. Neither path ever looks at Parent->QuickButtonsShowHint, so the flag does nothing. The form is gaining a shared frame hint, reached through ShowFrameHint and HideFrameHint, which object hints also use. I'll route quick-button hints through that rather than build a separate hint window in the caption object.

In TestQuickButtons, when the flag is set and the cursor lands on a different button, I'll show that item's Hint. Staying on the same button must not re-arm the pause. If the cursor leaves every button (ActiveQuickButton < 0) and `changed` is set, I hide the hint. MouseDown hides it whenever the flag is set, so it doesn't cover the press. A test should pin down the hint following button changes, no re-show while hovering the same button, and hiding on leave and on click.